Printed text captured in tests comes apart when a line mixes scripts. Qt paints a string like "касе: AB12" as several text items, and each one lands as a separate entry on the page. Each visible piece of text should come back as one whole string so tests can check printed lines as they read.

The test paint device's engine now appends every QTextItem from drawTextItem as its own entry on the last page. Qt splits one drawn string into several items wherever the script changes, for example from Cyrillic to Latin or digits. So "касе: AB12" arrives as two or more entries, and assertions on whole printed strings fail. Splitting by entry count or guessing at script boundaries would be fragile. What actually ties the pieces together is position: the next item starts where the previous one ended, on the same baseline.

I'll map the item's start point through state->transform() into device space and remember where it ends, which is the start plus item.width() along x, mapped through the same transform. The next item is joined onto page.last() when both its x and y are within 0.5 of that end. Otherwise it starts a new entry. An empty page always starts a new entry. The 0.5 tolerance absorbs rounding from the transform, and it also keeps separate texts that merely share a line from merging unless they truly touch. A test should paint a mixed-script string and expect one entry. It should also check that two separately placed texts stay two.